The timing harness prints when each turn's tone is started, the pass count, and the start and end times. It says nothing about whether the tones could actually be heard. If the sound output fails, goes missing or comes back during a run, the timing log looks normal and gives no hint that some turns were silent. I want the output to report the audible or silent state right after startup, and every later change with its monotonic time. Then a run can be judged against what the user actually heard.

Right now the harness starts the program on the event loop, clicks through the title screen, and sets the settings so tones are on, using Soundtones and a slider value. While it runs it records a list of turns with their monotonic times. At the end it prints the started line, one line per turn, the passes count and the ended time. Nothing in the output tells whether sound was working, so a turn printed as "L" could have been played into a dead device. The program already keeps a sound problem string in notices, and the sound output reports status changes through a handler. That is where this information lives.

In the same zero-delay slice as StartProgram, I'll read the current state from notices::SoundProblem(), where empty means heard. Then I'll install my own status handler through platform::SetSoundStatusHandler. The handler records the time and whether the problem string is empty, and then forwards to notices::SetSoundProblem so the program behaves as it did before. I wrap the handler rather than polling the notices state, because polling could miss quick changes and would give wrong times. Changes arrive on this thread after the slice has run, so pushing into the vector needs no locking. Installing my handler probably replaces the program's own, so the forwarding must keep everything the program's handler does. I still need to check that SetSoundProblem is the whole of it.

I print the states as remark lines after the turns, in the form "# sound <ns> heard|silent", and I document this in the header comment. The first line is always the state just after startup. A test should check that this first line exists even when the state never changes. It should also check that a reported problem gives "silent" and a cleared one gives "heard", with times between started and ended.